After a copy or delete of events, a failed reopen of the source databases is reported, but the source may still look open: its label keeps the path and the commands that need a source stay enabled. A failed reopen should leave the source closed and its label empty, the same way for every command.

Today the events commands file keeps private helpers. `closeSources` and `refreshSources` wrap `CloseSourceDbs` and `RefreshSourceDbs` in `runReported`, and a local `Hourglass` class sets the pointer. `refreshSources` ignores the result, so after a failed `RefreshSourceDbs` nothing closes `OperatoriDbs` or `EventiDbs` and nothing clears the caption. The dbfiles commands use their own `MainHourglass`, `CloseSourceDbsReported` and `ReopenSourceDbs` from `dbfiles/sources.h`. I would rather have one implementation in app's sourcedbs than patch the events copy and leave two versions that can drift.

`RefreshSourceDbsReported` returns true on success. On failure it closes both databases and empties the caption only if it is not already empty. `MainHourglass` moves there unchanged. The dbfiles callers switch to the `app::` names, and `dbfiles/sources.h` probably becomes unused, which still needs a look. Tests should pin down three things. A failing refresh leaves both databases closed and the caption empty. A successful refresh leaves the caption alone. The pointer returns to default on every exit, including an early return.